The Cours module keeps its own wrappers, baseCours and baseArticle, around opening the main and article databases. Each is only a one-line alias for the project's usual opener, and they add an extra name to learn. Remove them so the course screens open their databases the same way the rest of the project does.

Today Cours::baseCours() returns OuvreBase(glb().GlbBase) and Cours::baseArticle() returns OuvreBase(glb().GlbBaseDonneearticle). The header comment says each returns null after a message naming why. Callers in FicheCours, in FicheCoursSS (RempliFicheCours, the Grid1_KeyDown deletion, imprimeListe, Command2_Click, Command3d4_Click), in ImprimeCartesCours, and in entreesListe all check for null before using the base. The wrappers add nothing of their own: no caching, no extra checks. They just hide which global path is opened, and that path is what a reader needs to see.

I'm deleting both declarations and definitions and writing OuvreBase with the right global at each call site. Behaviour stays the same, including the null checks. Keeping the wrappers and putting them to use in more places would go the other way and keep an alias that hides which base is used. This file now calls OuvreBase directly, so it needs core/FCT.h, which is probably where OuvreBase is declared. I'll grep for any remaining baseCours or baseArticle references before building. No behaviour test is needed beyond a clean build and the existing course screens loading as before.